Nothing tests the case where the statement shows one month while the entries are filed under another, using the real widgets and real dialogs. Stakes, wins, reversals and cashed bets can be filed in a month other than the one on display, and the user may or may not carry each change into the displayed month. A mistake there breaks the running balances of a month without any visible error. I want that path exercised end to end. After every write, the balance chain of every player and month in the file should be checked. The list of bets to cash should also get the same model contract checks as the statement list.

Today `openWindow` attaches a `QAbstractItemModelTester` only to the model behind `Lst_jeux`. The list of bets waiting to be cashed, `LstAEncaisser`, is a tree view too, but a broken model there would go unnoticed. The existing tests check results through `balanceOf` and `lastRow`, which compare a month's final balance or the last line. Those helpers never confirm that every line of every month still follows from the line before it. An entry written into a month that is not on display is exactly where this drifts. The write has to move that month's lines and balance, and optionally carry the difference into the displayed month. The endpoints can come out right while an intermediate `SoldeAvant` is wrong.

So I want an invariant check over the whole file that any test can call after a write, rather than more endpoint comparisons. It is simplest as one SQL query over JEUX joined with USERS. It returns "player/month" strings for every broken chain. The rules are these. Each line's `SoldeApres` equals its `SoldeAvant` minus `Debit` plus `Credit`. Each line's `SoldeAvant` equals the previous line's `SoldeApres` by `Num`. The first line of a month starts from `SoldeDepart` less that month's deposits, meaning the credits on 'Approvisionnement compte' lines. The last line equals `SoldeEnCours`. A month with no lines must have `SoldeEnCours` equal to `SoldeDepart`. I round every difference to two decimals so double arithmetic does not cause false alarms. I compare the deposit type with `COLLATE BINARY` so only that exact label counts. Window functions (`LAG`, `ROW_NUMBER`, a partitioned `SUM`) keep this to a single pass instead of a C++ loop per player.

The check has to be shown to catch something, or an empty list proves nothing. At the end of the test I shift `SoldeAvant` on the first line by 5 and expect exactly "Paul/Novembre" back.

The scenario itself is fixed to 6 December 2024 through `regional::setToday`. Paul has both a Novembre and a décembre month. I pick Novembre in `C_moisMiseGain` and expect `CjourMiseGain` to follow to 6 November. The test then runs four writes, and after each one it checks both balances and that the chains are clean.

First, a stake of 10, carried with Yes. I expect "90 90", the question text "Reporter aussi ce changement sur décembre ?", the line filed under Novembre, the status message naming Novembre, `T_soldecours` at 90 and an empty décembre list. Second, a win of 5 answered No, which gives "95 90". Third, with Novembre displayed, I reverse that win and answer Yes twice, which gives "90 85". Fourth, I insert a CR result for the race, settle the bets through `ledger::settleBets`, and cash 45 from `LstAEncaisser` on the décembre view, carried. That should give "135 130", a Novembre line, "Gain enregistré dans Novembre" and `T_soldecours` at 130. Settling needs the bet-book header.

To use real message boxes, the test drops the scripted dialogs and uses `RealDialogs`. It queues the button answers before each press and asserts `allAnswered()`, so an unexpected or missing question fails the test. The window must be active for key clicks into the combo line edits, so I make it active and wait for that before typing. I also add a small helper that types into a combo and presses Return. That commits the choice the way a user does, instead of setting the index directly, so the month and user handlers really run.

The month names differ in case on purpose: "Novembre" versus "décembre". The chain query joins USERS on `Mois = mois`. If anything stores a month under a different spelling, I should look at whether that join needs the same collation the application uses.